Appending cards after the last card of an existing card file currently requires the caller to build every card in memory first, as one list, before anything is filed. For a large import this can hold a great many records at once for no reason. Appending should take the cards one at a time as each one's turn comes. The existing behaviour should stay: the empty and too-long refusals come before anything is filed, the caller is still told of each filing, and the cards already told of stay, each whole, if a later one fails.

Today CardAppending::append takes a QList<CardRecord>. It refuses an empty list with ENODATA and computes the resulting length from cardsHeld(m_length) plus the list size, refusing with Fault::TooLong if that exceeds MaxFileLength. It then walks the list and hands each card to appendCard. The observer gets the list index, or -1 when the card written is appendCard's own whole-made tail, which is told apart by comparing addresses against cards[i]. The full list is what makes memory grow. The checks only need a count, so the signature can take a count plus a per-index source.

I'll make the source a std::function returning Result<CardRecord> for a given qint64 index, so that reading a card can fail. That failure is returned as is and stops the run, just like a failed filing. It happens before that card touches the file, so everything told so far stays whole. The tail comparison now has to be against the card the source just produced, held in a local. Index types move from qsizetype to qint64, in AppendObserver too, because the count is no longer tied to a container. An iterator or a generator without a count would not do, because the TooLong check has to happen before any filing. Callers of append and the usage comment need updating.

Tests should pin down a few things. A zero count gives ENODATA without calling the source. An oversize count gives TooLong with the right length and no reads. A source failing at index k leaves exactly k cards filed and told. The observer still reports -1 for the tail made whole, and the real index for each card.